On the map screen, the player marker stands on and walks to the wrong spots while the map's camera moves between updates. Marker and waypoint positions should be worked out in the scene's own coordinates, so walking and level completion on the map land where they should.

Today PlayerMarker::ToParent takes a world point. Callers build it from a marker's or waypoint's WorldMatrix translation. It then inverts the parent's WorldMatrix, or, at top level, scene->WorldMatrix() * scene->sceneMatrix. The camera is the scene's own matrix, and it can change between updates. So a world point read at one moment and inverted against another moment's matrix comes out shifted. Walk delays computed in WalkPath also pick up that drift. I would rather keep the camera out entirely than try to keep the two reads in step. I'll compute a widget's matrix relative to its scene by multiplying LocalMatrix up the Parent chain until the scene. The walk stops at kMaxNesting as a guard against bad hierarchies.

I'll put SceneMatrixOf and ScenePositionOf beside Waypoint and declare them in its header. ToParent then takes a Widget. It returns the scene position directly when the marker's parent is null or is the scene itself. Otherwise it maps the position through the inverse of the parent's scene matrix. Every caller in StandOnCurrentLevel, the walk message and WalkPath switches to passing the widget itself. The new completeMapLevel console command makes this easy to exercise. A test should pin down three things: the same position before and after the camera matrix changes, correct results for nested parents, and that a widget directly under the scene gets its local translation back.